Several C++ sources wrap and indent in ways that no longer match the project's formatting rules. Lines are broken early even though they would fit within the allowed width, and brace and reference placement drifts from file to file. The constructor, welcome-panel setup and end-exam confirmation in the exam window all show this. The wanted outcome is formatting that matches the rules everywhere, with no change in behaviour, so that reviews stay focused on real changes rather than whitespace churn.

In the exam window source, three places are wrapped more narrowly than the project's column limit calls for. One is the initializer_list loop in the TTestForm constructor that hides Label1 through ReviewLabel. Another is the QLabel construction for WelcomeText in buildWelcomePanel, which joins WelcomeLine1 and WelcomeLine2 with a newline. The third is the messageBox call in Button3Click that asks "Are you sure you wish to end this exam?". Each was probably hand-wrapped, or wrapped under an older, narrower limit, and a formatter run at the current width breaks them differently.

I could hand-edit only the worst spots, but that leaves drift and invites the same churn later. A better approach is to run the formatter over the whole tree in one pass. The same pass also reflows the matching confirmation in TScoreForm::BitBtn3Click and its constructor initializer. It reflows the UserActExecute message and the centredRow call, rewraps a stackingArithmetic test row, and re-indents the scoped block in headerAndNavigation. It aligns trailing comments in the review form header. In the drawing helpers it moves function braces onto their own lines and attaches & to the type.

Only whitespace and line breaks may change. Tokens, string literals, argument order and the == versus != comparisons in the two confirmation handlers must stay identical. There is no new behaviour to test. The existing suite, including the layout tests whose expected values are merely rewrapped, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.